The loader tests reload the same two-tag export in several separate tests that only check different sides of one load. The site, year and release ordering check gets its own full load. The byte-order-mark cases are split between two tests that check different things: the UTF-16 file is never checked for stray carriage returns, and the mark-before-the-first-tag-code case only looks for one tag. I want fewer loads and each encoding variant held to the same expectations. A wrong site order should also stop that test cleanly rather than run into later checks.

Right now StoresTagsReleasesAndDetectionsWithDispositionsAndYears loads twoTagExport(), checks the tables and the eight idx_ indexes, and stops. OrdersSitesYearsAndReleasesForTheAnalysis then loads the same export again only to refresh sites, years and releases and compare their order. Nothing happens between the two loads that the second test depends on, so the second load is pure repetition. I'll fold the ordering checks into the first test and rename it to StoresTagsReleasesAndDetectionsWithDispositionsYearsAndOrder so the name still says what it covers. The "release sites first, then down-river" comment moves with the checks.

While merging I'll make the sites.shortNames() comparison an ASSERT_EQ. The next line indexes longNames().at(2). If the site list comes back short or wrong, going on would probably crash the test or add noise on top of the real mismatch. Stopping at the first wrong answer keeps the failure readable. The years and releases checks can stay EXPECT_EQ because nothing after them depends on them.

The encoding tests have the larger problem. ReadsWindowsLineEndsAndByteOrderMark covers two UTF-8 inputs: with the comment line, and with the mark right before the first tag code. Only the first gets the full set of checks: tag and observation counts, and no char(13) at the end of obs_time. The bomFirst case only confirms TAG1 exists. ReadsUtf16WithByteOrderMark builds a CRLF UTF-16 file and checks both tags and four observations, but never checks that the carriage returns were stripped. That is exactly what could go wrong when the text is decoded from UTF-16. Three inputs are held to three different standards.

I'll make one test, ReadsWindowsLineEndsAndByteOrderMarks, that builds the three byte arrays and runs the same body over each. The body loads the content, asserts the loader did not fail and prints its errors if it did, expects both TAG1 and TAG2 in tags, four observations, and no obs_time ending in char(13). The UTF-8 with-comment input can come from the same CRLF QString used for the UTF-16 bytes, via toUtf8(), so the two share one source text. The mark-first input is the export with its first line dropped, with line ends converted. I prefer a plain array and a loop here to a parameterized test. The three cases differ only in input bytes, and the file already builds its inputs inline.

The loop assumes each load() leaves the database holding only that file's rows. Otherwise the counts of 2 and 4 would grow on the second and third passes. I still need to look at the fixture's load() to confirm it starts from an empty store or replaces what was there. If it doesn't, the exact counts would break, and I would have to reset between iterations. The ASSERT_FALSE inside the loop also ends the whole test on the first failing encoding. I accept that, since a failed load makes the counts meaningless anyway. I may add a trace so it is clear which of the three inputs failed.

What the tests must pin down afterwards: ordering is still verified against the same five short names, the third long name, the two years and the two release labels. Every byte-order-mark variant, UTF-16 included, must yield both tags, four observations and clean timestamps. This fits the trimming going on in the sibling suites: the sites controller, config update and thread connection tests are being merged the same way, with guards turned into asserts where later lines index into results.